Two source files do not match the project's formatting rules. In a live-displays test, the list of pages to check sits on one line that is too long. In another file, a stray blank line separates two functions. The formatter flags both. They should be brought into line so that format checks pass and later diffs show only real changes.

In the ShowNotCurrentFromALostOrClosedLinkUntilTheNextLiveAnswer test, the `pages` initializer_list is written as one continuation line holding six TTabSheet pointers. That line runs past the column limit. The formatter wants the braced list wrapped with the first entry kept on the opening brace's line, with the entries packed two per line and aligned under the first element. In the other file, there are two blank lines between Short and the comment above NiceStep, where the style allows only one.

These are layout-only fixes. The pages and their order stay the same: tsActual, tsTest, tsSpectrum, tsRecorder, tsStarters, tabsExtendedCommsSet. The loop that selects each tab and runs the heartbeat is untouched, and so is NiceStep. I will take the formatter's own output rather than wrap the list by hand, so the check accepts it exactly. No test change is needed. The existing test should still pass unchanged, which confirms that nothing but whitespace moved.